Subtitles with three or more lines at the bottom stack downward from where line 1 of a two-line subtitle sits, so extra lines push toward or past the bottom edge. Lines past two should grow upward instead, keeping the bottom line where a two-line subtitle's second line goes.

Today PlaceLines puts line 0 at frameHeight minus its height minus 40 minus the offset, then sets each next line lower by its height minus offsetOr. For three 27-row lines at 720×576 with offset 30 and offsetOr -4, that gives rows 479, 510 and 541, with bandTop 478. I want the bottom case to place the last line first and walk upward. It goes where line 2 of a two-line subtitle lands (first plus its height minus offsetOr), or where line 1 of a one-line subtitle lands, and the others stack above it. A new anchorLast mode puts the last line right at the offset instead. The top case keeps stacking downward as before. The band height formula stays the same, and bandTop still comes from y[0].

The stacking test should pin rows 448, 479, 510 with bandTop 448, and rows 417, 448, 479 when anchored. The x positions and band height stay as they were. Callers need updating too. The PGS expectations shift up by two line pitches. The fit message should also change, because a larger offset now lifts a tall stack off the bottom.